A saved settings file can break when a string value contains a line break. When the file is read back, the text after the break is taken as new lines, which can cut the value short or even look like a new BEGIN/END record. Stored text should always stay on its own single line.

Today WriteStringRecord prints the text straight after the '@', with strlen(r.text) as the count. So a value such as "x\r\nEND\nBEGIN NUM LUMINOUS" writes real line breaks into the file. On reading, the counted text is probably cut at the first break, and the following lines parse as END and a BEGIN NUM record. The image name and file name writers, and the item-name line writer, have the same problem. Escaping would change the file format and need reader changes. It is simpler to turn every control byte below 0x20, except tab, into a space while writing. That keeps one byte per character, so the count still matches.

I'll add one shared helper next to WriteSettingsLine that copies the text into a buffer of the right field size and returns the stored length. The writers then print that length and that buffer. Null input and zero capacity should produce an empty result. The test should check that CR, LF and LF each become one space, that the tab survives, that the count is 28, and that exactly three lines come out.